Several editor commands do nothing useful today. Edit object on a text only attempts node editing, and on a group it is idle. The properties and update commands only log "not yet supported". Double-clicking a text does not open its text window either. There is also no way to leave the arc-height mode with a click that selects or drags nothing. Users need these commands and gestures to behave as offered.

Right now the EdycjaObiektu command calls TRozszerzenieWezlow::EdytujWezly, which declines texts and groups. A double click on a single hit object does the same, and the three window commands go through PolecenieCzesciPozniejszej, which only reports an error to the log. I want one entry point for editing the current element. It opens the text object window for a Schemat::Text and falls back to node editing otherwise. Both the double click and the command use it. The command additionally enters a group, as a double click does, so it is never idle. The window commands should call PokazWlasciwosci and AktualizujOkno, which makes the logging helper and its Dziennik include obsolete.

For the arc-height mode, hover should drive the height from the snapped mouse. A left press while KrokRysowania is 2 ends the mode. That same press must not fall through into selection, and its drag and release must be swallowed too. So I keep a flag that is set on the press, checked during drag and cleared on release. DwuklikWezlow never used the context, so I drop that parameter. Tests should check that a text double click opens the window, that the command enters a group, and that the finishing click leaves the selection unchanged.